When the level tool is stopped from outside while it writes a game's maps and prefabs (Ctrl-C, Ctrl-\, kill, a closed terminal), it can leave temporary files beside them. A run that is killed outright leaves its temporaries for good. The old files must stay whole. No temporary file should be left behind. The tool should end by the signal it got, with a line that says what happened and names the level if one was being built. A file-size limit should fail the write and give its reason. A stop that arrives after files start going into place should wait until all of them are in place, so a game is never left half updated. The next run should clean up what a killed run left, and only that.

The tool today handles the fatal signals in kFatalSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) by writing a line that names the level. A stop signal takes its default action instead. The process dies wherever it happens to be, and the temporary files that CreateTemporary makes beside each target are left behind. Those files are named as the target plus ".tmp", the process id, "-" and a counter. Nothing removes them later. The existing test, AFailingLevelLeavesEveryFileOfTheGameAsItWas, covers levels that fail. It does not cover a tool that is stopped.

The fix I'm working toward lists each temporary file while signals are held, and strikes it off the same way. A stop handler on the tool's own thread can then remove exactly the listed files, and a signal never lands between creating a file and listing it. During the renames, signals stay held, so a stop is taken only once every file is in place. A cleanup at exit would not run on a signal, and a handler that scanned the folder could not tell our files from another run's. That is why I'm listing the files rather than doing either of those.

The hard part of the test is hitting the window deterministically. Sleeping and then killing would be flaky. Level sources are compiled into the tool, so Alpha.cpp can define fsync and rename itself. With STALL_AT, it stops on the n-th fsync of a ".tmp" file: it makes a "stalled" marker and pauses until a signal ends the tool. With STALL_AT=4 it stops on Bravo.xml's text, and the test expects four temporaries at that point. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test checks four things: the process ends by that signal, the exact "stopped while the files were written" line appears, there is no "Wrote ", and no file has changed or is left over. SIGQUIT needs ulimit -c 0 so no core file lands in the folder.

With RENAME_STALL_AT, the n-th rename spins until SIGINT is pending. If the tool still took signals there, the rename would never finish. Instead the test expects every file to be new after the stop. Bravo with LOOP never returns, and the stop line must name Bravo.

The processes need care. StartIn forks, clears the signal mask, and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to their defaults, because the test runner's dispositions would otherwise be inherited. It then runs bash with "exec env", so the pid the test signals belongs to the tool itself. AppearsWhileRunning polls for the marker with a generous limit and gives up if the process has already exited.

For the file-size limit, the test runs make_start_map directly under ulimit -f 1. Its output goes through a pipe so that only the tool's writes hit the limit. It expects exit code 1 and the "(File too large)" reason. The tool probably has to stop SIGXFSZ from killing it so the write fails with an error instead; that needs a check. Last, a SIGKILL leaves the four temporaries. I plant a file named with this test's pid, a process that is still running. The next run must then remove exactly the orphans, in one "Removed …: temporary files of an earlier run that was killed" line, keep the live run's file untouched, and write every file anew. Recognising the pid in a name has to accept only the plain numbers that std::to_string produces.